When the serial cable is pulled or the adapter resets, the camera link stays broken. The port is never opened again, and the full baud-rate search is too slow to run from a timer. So the application cannot quietly find the camera again once it comes back.

Loading a workspace that fails partway says only that it stopped. It does not say how many lines were never sent, or whether the camera may still be in supervisor mode with its error checking off.

Saving a workspace while some registers cannot be read silently writes a file with stale values.

Wanted:
- The link recovers from a lost port.
- Failures are reported honestly.
- An incomplete workspace file is never written.
- GUI settings can also be loaded from a workspace's text.

Today `Init` drops the old channel and goes to `InitComPort` or `InitLibrary`. `InitComPort` opens the `ComPort` under the channel lock, applies time-outs and line settings, and then runs `DetectBaudRate`. That tries 115200 down to 9600 until "Ping" answers. Nothing records that a port died. After a hang-up or I/O error the handle lingers, and every later exchange fails against it. The only way back is a full `Init`, which also clears the model name and repeats the whole rate search.

I want the open step on its own, so I split it out of `InitComPort` as `OpenComPortLocked`. Its body stays nearly the same, but open failures go through a `camera::RepeatFilter`. A timer that retries every second must not flood the log with the same "open failed" line.

`DropLostPortLocked` closes whichever kind of channel is open, a COM handle or a library instance through `clSerialClose`, and sets `m_bPortLost`. `Reopen` is a no-op returning 0 unless the port is lost. Otherwise it reopens by name, or for a library port by `m_nPortIndex`, returning `kClserNoInit` without an init entry. `Init` must clear the lost flag and reset the filter, so a fresh port starts clean.

For the timer I add `ProbeNextRate` rather than calling `DetectBaudRate` repeatedly. One probe tries one rate with one "Ping", so each tick stays short. A camera that comes back usually runs at the rate it last answered at. So `DetectBaudRate` now records `m_nAnsweredRate`, and even steps retry that rate while odd steps cycle through the others. `m_nProbeStep` wraps modulo the step count and resets to 0 on success.

If `SetBaudRate` fails I still ping, with `m_nBaudRate` set to -1. I only record the answered rate when it is positive. Edge cases to watch:
- A lost port whose reopen fails must return false without touching the rate.
- Before anything has ever answered, the first rate in the table stands in as the preferred one.

On workspace replay, `ReplayReport` gains `notSent`, the number of command lines after the failed one. It also gains `leftOpen`, set when the closing lines were not taken and the camera may remain in supervisor mode or with checking off. Closing moves into `CloseWorkspaceModes`, which tracks an `rgs::ModeState`, forward-declared here to keep the header light. After a channel failure it pauses before each try, up to `kCloseAttempts` times with `kCloseSettleMs` between, because a late answer may still be in flight. `ShowLinkMessage` gives the operator a message box when a main window exists. Rate-register lines that ask for the rate the store already knows can be recognised as harmless to leave out.

For `WriteRgsFile` I change the contract. When a camera read fails, no file is written, and the operator sees which registers failed. `CollectRegisters` therefore takes an optional `std::vector<FailedRead>` carrying address, name and result. A file that cannot be written is shown as well. `LoadGuiSettingsFromText` takes the parsing over from `LoadGuiSettingsFromFile`, which will probably just read the file and delegate. A text without "-- key=value" lines, or no settings key, leaves the settings untouched and returns false.

Tests should pin down:
- `Reopen` returns 0 when nothing was lost.
- Reopen succeeds after a simulated hang-up, and `PortLost` clears.
- The probe order: last answered rate on even steps, the others in turn on odd steps.
- No rgs file exists after a failed read.
- `notSent` and `leftOpen` are correct after a channel failure mid-file.
- `LoadGuiSettingsFromText` returns false on a text with no settings lines.